When minima are grouped by symmetry, the code currently also fills in every symmetry image of each minimum type's representative, in the same way it does for saddles. For minima this is wrong. A site that the grid's tie-break splits across images ends up with an extra point beside a minimum that already sits on the same floor, so one site is reported twice. Minima should be grouped by symmetry without adding images, and saddle orbits should still be completed as they are today.

OSTREL_group_minima_by_symmetry currently runs group_by_symmetry and then complete_orbits on cube->minima. The complete_orbits callback appends each image with OSTREL_add_cube_minima_point and copies the representative's multiplicity. The comment on complete_orbits explains why this exists. On hexagonal grids the 26-neighbour test is not carried into itself by a 3-fold axis, so a saddle can be found at only some of its images. For minima the situation is different. When the tie-break splits a site, a minimum still appears on each image's floor, and the plateau merge probably joins those into one. An image added next to such a minimum is therefore a second site on the same floor, which duplicates it.

My fix is to drop the complete_orbits call from the minima path and keep it for saddles. I also want to reword the comment so it says "Step 4 for saddles" and explains why minima skip this step. I am not trying to make complete_orbits smart about floors. That would mean deciding inside it whether an image already lies on a plateau that the merge covers, and that is harder than removing a step minima do not need. The try/catch block remains and still wraps group_by_symmetry. I should confirm that nothing downstream relies on minima orbits being complete. For example, totals of multiplicities per type may have assumed that every image is listed, so that still needs a look.

A test should run a hexagonal cell such as R-3m that has a split site. It should check that each minimum site appears exactly once and that the multiplicities are unchanged. It should also check that the saddle counts still include all images.